The syslog server's member functions don't follow the project's naming convention. Public methods such as UDPPort, TCPPort, Start and Stop use leading capitals, but handleMessage, validateToken, cachedToken, cleanupCaches, counts, cachedTokens, writer and the private helpers are camelCase. The writer, parser and registry client code has the same mix, and a few local constants and lambdas are named inconsistently too. Please make the naming uniform with the house style so readers and tools see one convention. Public callers, including tests, will need to use the new method names. Behaviour must not change at all.

Today the Server class mixes two naming styles. Start, Stop, UDPPort and TCPPort begin with a capital. Next to them sit handleMessage, validateToken, cachedToken, cleanupCaches, counts, cachedTokens and writer, plus private helpers like listenUDP, listenTCP, cleanLoop, logInvalidToken, tooManyFailures, noteFailure and publish. Free functions elsewhere, such as TokenHostname and SourceAddress, and calls like parser_.Parse and writer_.Queue already use the capitalised form. So the project has a convention, and these methods just don't follow it.

The fix is a mechanical rename to PascalCase for functions and methods. Two accessors need more than a capital letter. A method called Counts would clash with the nested struct Counts in the same class, so counts becomes GetCounts. Writer has the same struct and gets the same name. The writer accessor returns writer_ of type Writer, so I name it GetWriter to keep it distinct from the type. I could keep these two lowercase as "accessor style", but that would keep the very mix I'm removing, and the Get prefix avoids any shadowing of the type names.

In this file I also rename the local lambda readConn inside ListenTCP to read_conn. Locals use snake_case elsewhere, like conns, chunk and started, and the lambda is a local variable, not a function.

Nothing else should move. Every body stays the same. The retry and failure logic in HandleMessage keeps its order: cached token first, then the failure limit, then full validation with NoteFailure on a miss. The jthread lambdas in Start only change the name they call. One hazard is a half-done rename in an else-if chain such as "node = CachedToken(...)", which the compiler will catch. The bigger risk is a member I miss in the header, or a call site in another file. Every caller of counts(), writer(), cachedTokens(), handleMessage, validateToken, cachedToken and cleanupCaches has to be updated. That probably means the tests and whatever code reports the stats, and I still need to check for them. The header declarations must match exactly, including the const on GetCounts.

The same pass covers the sibling sources. In Writer, counts becomes GetCounts and writeBatch becomes WriteBatch. In Parser, parseRFC5424, parseRFC3164, takeToken and detectSubsystem get capitals, and the static constexpr tables days and months become kDays and kMonths to match kMaxManifest and the other k-prefixed constants. The registry client's file-local helpers become ManifestAccept, OnBody, OnHeader, ParseChallenge and OwnOrLoopback. OnBody and OnHeader are probably passed to curl as callbacks, and the registrations that name them have to change with them.

For testing, behaviour is the thing to pin down, and the existing tests should already do that. They should compile against the new public names and pass unchanged. That covers accepted and refused counts after valid and invalid tokens, the failure limit that stops lookups, CachedTokens shrinking after CleanupCaches once token_ttl has passed, and TCP line splitting with the max_line limit and a trailing carriage return. If any test still calls counts() or writer(), the build will point straight at it, which is the check I want.